The conversation list entries and the messages of a conversation cannot be compared for equality. Tests that check what the JSON parsing produces cannot compare whole results against expected values. They have to check field by field, which is verbose and easy to leave incomplete. Whole-value comparison is wanted.

ConversationItem and ConversationMessage are plain structs. Each has a static listFromJson that builds a QList from a JSON value. The comments say anything other than a list yields no entries, and an element that is not an object yields none. Neither struct defines equality. So a QList of them cannot be compared with ==, and QCOMPARE cannot compare parsed lists against expected ones. I will declare a defaulted friend operator== in each struct. This compares every member in order. It needs C++20, which the project probably already enables; I still need to check the build flags. Since the operator is defaulted, a field added later is compared automatically, which a hand-written comparison would not do. Every member type also needs ==, which should be true for the usual Qt types, but I should confirm it.

A test should parse a sample pmlist and compare the whole result with a list of expected values. It should also check that a value that is not a list gives an empty list and that an element that is not an object is skipped.